The bad-input test for the stream tool checks its refusal contract inline: exit status 2, empty stdout, a single "kestravu-stream: " line on stderr, and the scratch directory unchanged. Other commands' tests should be able to assert the same contract without copying the block, and an empty stderr should fail cleanly instead of misbehaving.

Right now BadInputExitsWithStatusTwoAndLeavesNothingBehind loops over its argument cases. For each one it calls runTool and checks six things: status 2, empty out, err starting with "kestravu-stream: ", exactly one newline in err, err ending in '\n', and entries(scratch.path) equal to before. Other commands are meant to refuse bad input the same way, so the block belongs in the shared test header next to runTool and entries. I will move it there as an inline helper that takes the arguments, the directory and the before set, and the loop will call it. I am not writing a gtest matcher or a fixture because a plain function keeps the per-case message that names the failing arguments.

One edge case needs care. run.err.back() on an empty string is undefined behaviour, and a tool that prints nothing to stderr is exactly what this test should catch. The helper will compare '\0' when err is empty, so that case fails as an ordinary assertion. The header uses std::count, so it needs <algorithm> itself instead of relying on this test file's includes. I will also keep the `<< arguments` context on each check.